The script timeout read from TKAM_SCRIPT_TIMEOUT is parsed by hand in the adjust class. Child-process handling is being gathered into one place, so this parsing should live there too. Every caller that reads a timeout from the environment should then apply the same rules and fall back the same way, with no behaviour change for users.

Right now clsAMAdjust::DefaultScriptTimeout calls getenv for TKAM_SCRIPT_TIMEOUT and parses it with strtol in base 10. It accepts the value only when the variable is set and non-empty, strtol consumes the whole string, and the number is between 0 and INT32_MAX inclusive. Anything else gives DOSOutputs::kDefaultTimeoutSeconds. That rule is private to this file, and DOSOutputs is moving its process-group handling onto a ChildProcess object. So the timeout rule belongs with ChildProcess as a helper that takes the variable name and a fallback. Once it lives there, this file no longer needs climits and cstdlib, and it includes the ChildProcess header instead.

The helper has to keep the current rules exactly. Zero is accepted. Negative values, trailing junk, an empty string and values above INT32_MAX fall back to the default. strtol also accepts leading whitespace and a leading plus sign, and the helper should keep doing so. Out-of-range input probably needs an explicit errno check so the helper does not depend on how wide long is. A test should cover each of those inputs, plus an unset variable, for both the value returned and the fallback.